The hostile-peer tests contain two UDP relays, one that drops client traffic and one that stalls handshakes. Each carries its own copy of the same receive-and-forward loop and differs only in which client datagrams it lets through. I'd like that shared loop written once, with each relay supplying only its own forwarding rule. Separately, the stalled-handshake fixture currently waits on every relay in turn. It should instead wait for the total number of stalled handshakes across all hosts. Test behaviour should not change; the point is to make the relays easier to read and to extend.

Right now `LossyRelay::run` and `StallingRelay::run` each allocate a 65536-byte buffer and loop on `async_receive_from`, returning when there is an error. A datagram from the server goes to the last client seen, if there is one. Anything else records its sender as the client and then goes through relay-specific logic that either forwards it to the server or drops it. The only real difference between the two is that logic. `LossyRelay` keeps `client` inside its `State`, and `StallingRelay` keeps it as a local.

I'm going to pull the shared part out into a coroutine template, `relay_loop`. It takes the socket, the server endpoint, and a predicate that receives the client datagram as a `std::span<const std::uint8_t>` and returns whether to forward it. The client endpoint then lives in the loop, so `State::client` goes away. I considered a virtual base class or a raw callback that gets handed the socket. A predicate is the smallest interface that covers both relays, because neither needs to do anything beyond "forward or not". The one thing `LossyRelay` still needs the socket for is `end_outage`, which already has it.

`LossyRelay`'s predicate captures `st`. While the first datagram has already been sent and the outage hasn't opened, it copies the packet into `last_dropped` and returns false. Otherwise it sets `first_sent` and returns true. That matches today's behaviour. The client is still recorded before the predicate runs, just as it is now, so `end_outage` can still reach the right peer.

`StallingRelay`'s predicate needs its per-scid `forwarded` map to persist between calls. I'll capture it by value into a `mutable` lambda, which the loop owns for as long as it runs. There's one ordering change to look at. Today the packet is sent and then `++count == 2` pushes to `stalled`. Under the predicate, the push happens before the loop does the send. A waiter could therefore wake up slightly before the second Initial has gone out. The send is synchronous and happens immediately afterwards on the same strand, and the waiter only goes on to probe the server. I think that's acceptable. The short-header test and the decode-failure test become two separate early returns of false, which does the same thing.

One lifetime point needs care. Both `run` functions currently `return relay_loop(...)` instead of `co_await`ing it. That works because `relay_loop` takes its arguments by value, so nothing it uses lives in the `run` frame. Also, since `run` no longer has a `co_await`, it stops being a coroutine and simply returns the awaitable.

For `StallingRelay`, instead of owning a mailbox and exposing `stalled()`, it will take a `shared_ptr<Mailbox<int>>` in its constructor. `StalledHandshakesTest` will hold one `stalled_` mailbox shared by every relay. `stall_handshakes` will then pop `hosts.size() * per_host` times, in whatever order the handshakes stall. This is the same total the per-relay loop waited for, but it no longer blocks on one relay while another's handshakes are already stuck. The `stalled_` member need not be declared before `relays_`, since each relay coroutine keeps the mailbox alive through its own `shared_ptr`. I'll also update the class comment, which mentions `stalled()`.

These are test-only changes, so the existing tests are the check. The lossy-relay outage tests and the stalled-handshake tests should pass exactly as they do now. In particular, each connection should get exactly two Initials forwarded, and `stall_handshakes` should return once every attacker handshake has stalled.